The WinHTTP and curl transports each open their exchange entry point with the same hand-written prologue. It clears the outputs and validates the arguments. The two copies can drift apart. I want that shared preamble to live in one place so both backends stay identical, with no change to their behaviour.

Right now the WinHTTP `exchange` sets `*body` to nullptr, `*status` to 0 and `*err` to nullptr, each only when the pointer is non-null. It then casts `ctx` to `WinHttpIo*` and fails with "bad transport call" if io, url, body or status is missing. The curl backend repeats the same steps for `CurlIo`. I'll move this into a small template in the shared live header. The template presets the outputs and returns the typed state, or nullptr when url, body or status is absent. Each backend then checks a single pointer. A null `ctx` still casts to nullptr, so that case folds in too.

I'm keeping the error reporting in each backend because the messages differ: WinHTTP goes through `fail`, and curl duplicates its own "curl:" text. The order has to stay the same, with outputs cleared before any failure is returned, so callers never see stale pointers. A test should call `exchange` with a null ctx, url, body or status. It should check for -1, a null body, status 0 and the error text.